When an older column file's axial-load factor line or own-weight line holds a bad value, the problem is filed under the wrong field. A refused factor on the axial line is filed as the base factor, so the message and the write-back on save land on the base-factor line instead of the line the user actually typed. The own-weight line is filed under a key that no line has. Also, an own weight that reads as a valid number still becomes a load whose text is the raw typed value rather than the number that was read. Each refusal should belong to its own line, and good own weights should yield a clean load.

Today ReadAxialLine sends case 'f' to ReadBaseFactor, which always reads through ReadItemField with the key "aw". That key belongs to the base factor handled by case 'w' in ProcessLine. So a factor typed on the axial line that is refused is recorded, and later written back by TRefusedFields::WriteBack, against the "aw" line, and the line that actually holds the bad text is left as it is. Case 'o' reads its number with ItemNumberField(kColumnItem, "aow"), which does not match the key of the line it is reading. I would rather give ReadBaseFactor the key as a parameter than copy its clamping and message code into a second function. The 1.4 to 1.6 clamp and its notice stay shared, and each caller names its own line: "aw" from ProcessLine and "aaf" from the axial reader. The declaration in the header changes to match, and its comment still fits.

For the own weight I use "aao" as the key. I also split the two outcomes. When the text is not a number, the load keeps the text as written plus " x L", so the load expression check refuses it under the load's name, as the comment says. When it is a number above 0, the load text is built from the value read, using FloatToStrMaxDec(6, false, w.value). That keeps odd but accepted forms, such as exponent notation or stray blanks, out of the load expression. A value of 0 or below, including a blank that reads as 0, still adds no load.

Tests should check three things. A bad "aaf" value is written back on the "aaf" line and leaves "aw" alone. A bad "aao" value is refused and kept. A numeric own weight such as "3e1" produces a load built from 30 rather than the typed text.